When the check in GuessedFromAnEvenSpacingIsTheBisectedOne fails, the message shows only lo and hi. The wanted outcome is a single assertion per case whose failure message also shows the guessed range and the bisected range, so a mismatch can be read directly from the output.

Right now each (lo, hi) case in the test branches on whether the bisected range from axis_range is empty. If it is not empty, I compare begin and end in two separate EXPECT_EQs. If it is empty, I expect the guessed range to be empty. Every one of these messages prints only lo and hi. So when an empty-versus-nonempty case fails, the actual begin and end never appear, and a range wrong at both bounds produces two failures.

I'll collapse this into one EXPECT_TRUE over a conditional. When the bisected range is empty, the guessed one must be empty. Otherwise begin and end must both match. The message will print lo, hi, the guessed half-open range and the wanted one. The test stays exactly as strict: an empty want still accepts any empty guess, whatever its bounds. The ASSERT_TRUE bounds check against n stays as it is. This matches the other test files, which are also being tightened into fewer, denser checks.